Every test suite carries its own temporary-folder helper. Some name folders by process id, so two runs with the same id (in separate containers, say) can share or delete each other's folder. I want one shared helper that always makes a fresh, unique folder.

The startup test's TempDirs builds its root from the temp directory plus "tolvane-startup-" and the pid. It first runs remove_all on that path, then deletes it again in the destructor. Any other process that lands on the same name gets its files wiped. The update and server suites each define their own out-of-line TempDir using mkdtemp. The frontend header uses a pid plus a counter. I am moving the header-only TempDir into a shared temp_dir.h based on mkdtemp and having all the suites include it.

Here I will keep TempDirs but give it a testing::TempDir member and drop its own cleanup. The member has to be declared before root_ so that root_ = temp_.path() reads an initialised path. The hand-written copy deletions probably become redundant because TempDir itself is probably non-copyable, but I should confirm that. A test should check that two TempDir instances get different paths and that each path is gone after destruction.